Long searches can't be stopped today. Once a search starts, the user has to wait until it finishes, however long it takes. That is a problem when the input turns out to be much larger or slower than expected. Users want a way to cancel a running search from the interface. A cancelled search should end promptly, report that it was cancelled, and throw away any partial results. This must work even when the search runs on a single thread, so a cancel is never ignored until the end.

Right now SearchInParts cuts the range of values into blocks and farms them out to threads. Each block's results are kept in block order. Once enough items are kept, no later parts start, and an exception from any part is rethrown to the caller. Nothing from outside can stop it. Also, when only one thread is in use, count is 1, so the whole search is a single block with no natural point at which to check anything.

I'll add a cancel flag, an atomic bool that another thread (the UI) sets, plus a tSearchCancelled exception and a small ThrowIfCancelled helper. SearchInParts gets an optional const pointer to the flag, defaulting to null so existing callers don't change. The check goes at the start of each block. Because that path already rethrows a part's exception, a cancel comes out through the existing error route and the partial parts are dropped. I'd rather not check inside the blockWork callbacks, which would touch every search. The cost is that cancel reacts at block granularity. To keep that responsive on one thread, count always becomes min(values, 64·n), even when n is 1. Probably each block is cheap enough for that. The relaxed load is fine because the flag carries no data.

Callers that want cancel need to pass the flag through. A UI wrapper has to run the work off the main thread, show a modal window after a delay, and set the flag when Cancel is pressed. Tests should check four things: quick work shows no window, Cancel stops a loop that polls the flag, the wrapper reports the cancel as false, and other exceptions still reach the caller.